When ground-collision avoidance for live traffic against parked static aircraft is switched on, a live aircraft taxiing or rolling into its stand can still drive straight through a static aircraft placed at the same spot. Nothing checks this periodically while the live aircraft moves. The wanted behaviour: about once a second, any live aircraft that is on the ground, taxiing or parking, and has moved since its last check is tested against the static aircraft. A static aircraft in its way is removed from the sim and the removal is logged.

Today lf_perSecond stores the current slot, follows simulator time when SIM_TIME is set and counts g_simSeconds, and nothing else. Static aircraft sit at their stand positions, and live aircraft on the ground move freely. So with COLLISION_LIVE_PARKED_GND on, a taxiing live aircraft can overlap a static one with no consequence. lf_collisionWithStatic already exists in the parking-conflicts code and handles the removal for one live aircraft. What is missing is the pass that calls it for the right aircraft each second.

I plan to add a small loop in the run thread, guarded by the flag and by g_staticAircraft being non-empty so an ordinary second costs nothing. The loop skips aircraft that are not active, not on the ground, or in a flight state other than taxi or parking. It also skips any aircraft whose lat and lon both differ from savedLat and savedLon by less than a tiny epsilon. That movement test is what keeps the check down to once per move rather than every second for a parked aircraft. Putting the check inside the per-tick motion code instead would run it far more often than needed. Whether savedLat/savedLon are refreshed after a check is probably handled in lf_collisionWithStatic and still needs a look.

The test should pin three things. First, with the live aircraft sitting exactly on the static one but not moved since its saved position, the static record stays active. Second, after savedLat is changed to mark a move, the next per-second pass sets the static record to removingfromsim and logs "removed for collision avoidance with static". Third, the test clears g_liveRecords and g_staticAircraft afterwards so later tests start clean. The test file needs the geo and live-set headers for gf_metersToNm and g_liveRecords.